Laying out text that contains characters no installed font covers, such as unassigned code points, is far slower than it should be. Every such character makes font fallback start its search over: it asks fontconfig for a freshly sorted list of every installed font, and it tries again to open font files that have already been found unusable for shaping. A long string of these characters therefore costs a great deal. Fallback should stay cheap in this case and still leave such text in one run of the main font, as text the main font covers already is.

Today `findFace` builds a fontconfig pattern for every lookup. It names the family "sans-serif" (or "emoji" with colour requested), adds a charset holding just the wanted character, runs substitution, and calls `FcFontSort` with trim off, so the whole installed set comes back ranked. It then walks that set, skips entries whose file can't be read, and stops at the first font that loads. The lines before the file lookup take a charset `has` from each font, so the walk probably also skips fonts that lack the character. At the end it destroys the set, the charset and the pattern. A whole sort per character is a heavy cost. `byCharacter` probably remembers the faces that were found, but a character that no font has finds nothing, so every later occurrence of it pays for the sort again.

There is a second, smaller waste. `byFile` only stores faces that loaded. When `FontFace::fromFile` throws for a file that can't be shaped with, the loop moves on, and the next search loads the same file again. With many uncovered characters, every file that fails is reopened over and over.

My fix is to sort once for each kind, text and emoji, and keep the two `FcFontSet`s in the registry. Then each lookup only walks the list and checks charsets, which is cheap next to a sort. To share one sort across characters, the wanted character has to come out of the pattern. So the order becomes fontconfig's preference for the family alone, not one weighted by coverage of that single character. Since the walk still checks each font for the character and takes the first that has it, the result is the most preferred covering font. That is what the comment promises. I keep the sets for the registry's whole life and never destroy them, the same lifetime as the cached faces. I could cache misses in `byCharacter` as well, but the first miss would still pay for a full sort and every distinct uncovered character would too. Sorting once fixes the root cause.

For bad files, I store a null face in `byFile` when loading fails. On a hit I return the face if it is non-null and otherwise go on to the next font, so each file is tried once. That changes the meaning of the map, and the comment on `byFile` needs to say so. Any other code that reads `byFile` will need a look to make sure it copes with null values. The function now returns from inside the loop and returns null when the list runs out. That also covers `FcFontSort` failing and giving no set. If that happens, the cached pointer stays null, so the sort is tried again on the next call. That is acceptable.

The test that text the main font covers comes out as one run of it should gain a case with unassigned code points. One should be in the BMP and one should be astral, written with a `\U` escape. The test checks that such text, where no font has those characters, still yields exactly one run of the main face. It also keeps the path through the fallback search exercised, where every lookup misses.